Remembering one choice, such as the large-format display flag, can be slow and memory-hungry when the settings file also holds many keys from another program. Nothing measures this today, so any regression would go unnoticed. I want a benchmark that times saving a single choice over settings files of a few sizes: empty, about 1 MB, and about 20 MB of foreign keys. It should also report how much heap stays in use afterwards, so that any size limit on reading and keeping the file can be checked.

The benchmark file already has `BM_StartToFirstPaint`, which turns preferences off when it finishes. Nothing in it covers writing a preference, and nothing covers a settings file that other programs have filled. Writing one flag probably means reading, holding and rewriting the whole file, so both time and memory grow with content that isn't ours. The intended rule is that a file over 1 MB is neither read nor kept. That rule lives in the preferences code and still needs a look there; this benchmark is what shows whether it holds.

I'll go through the public `halvora::prefs` calls (`SetFolder`, `SetEnabled`, `FilePath`, `SetFlag`) rather than driving the file directly, because the cost of the real path is what matters. The folder comes from a `QTemporaryDir`. I create the file's parent directory with `mkpath`, since it may not exist. The junk is built under an `[autre]` group until it reaches at least `range(0)` MiB. With `Arg(0)` that leaves only the group header, and with `Arg(1)` the file ends up just at or past the boundary.

In each iteration I pause timing, rewrite the file and call `SetFolder` again so it is re-read as at a start. Only `SetFlag` is timed. The flag flips each time, so the write is never a no-op. Heap is measured with glibc's `mallinfo2().uordblks` before and after, which is why `malloc.h` is needed, and it is reported as a `heap_MB` counter. The results should show time and heap for the 20 MB case staying close to the 1 MB case instead of growing with file size.